A process that has been sleeping for a while does not show its load when it wakes. Its processor use stays at 0 until the table happens to reread it, which can be several samples later, so the process list shows stale numbers for exactly the processes that just became interesting. Also, when reading the process table off the main thread takes longer than a tick, that read is thrown away and the list falls behind. Every tick should show the newest table available. A process that wakes should show its real load, and its memory, at the first tick after it woke.

Today, with `readProcessesOffMainThread`, the shared clock's preparation hook resets `m_prepared` and starts a read that moves `m_records` into the reader. When that read finishes it fills `m_prepared` and calls `ready()`. If the tick goes ahead without it, the sample keeps its old list. The late result lands in `m_prepared`, but the next preparation resets it at once, so that work is lost. Separately, `setIdleRereadInterval` lets `ProcessTable` skip processes whose time has not moved. It lists them with their last record and a `coveredScans` of 0, and the controller keeps `m_coveredScans` so that loads still add up across skipped scans. As a result, a sleeper that wakes shows 0 until its own turn comes around. That delay is the visible bug.

The skipping itself is the cause, so I am dropping the whole idle-reread machinery: `setIdleRereadInterval` on both the controller and the table, `coveredScans`, and `m_coveredScans`. After that, `list()` reads every process afresh. The cost of full reads is meant to be carried by the background thread, so reads now need handling that does not waste them. I am also making `ProcessTable`'s destructor and `list()` virtual, probably so tests can substitute a table; how they end up being used still needs a look.

Preparation moves into `prepareTick`. It calls `ready()` straight away when processes are not collected, when the timer is not running, or when a finished read is already waiting in `m_prepared`. It starts a read only if none is under way, and whether it started one or one was already under way it parks `ready` in `m_tickWaiting`, so there is one read at a time. `takeRead` delivers the result. If a tick is waiting, that tick runs and takes the result. If `refresh()` has already gone ahead, which clears `m_tickWaiting`, the result is applied on arrival with `updateProcessUsage()`, and a new `processesSampled` signal tells the views. Using `sampled()` there would be wrong, because views treat it as a full sample. A read started before `setCollectProcessInformation` changed could deliver a list the user just switched off or reset. `m_readGeneration` guards against that: a stale result only gives back its buffer. Loads are measured between the two readings' own timestamps (`m_oldTreeTime`), so a late read still yields correct rates. Any remaining callers of `setIdleRereadInterval` need updating.

The test should drive the shared clock by hand and use a synthetic machine whose table keeps stat files open. It runs eleven ticks with the sleeper at 0 load. Then it gives the sleeper one second of processor time within one second and more resident pages. At the very next tick, whether the read arrived during the tick or after it, the sleeper must show 100% load and the new memory.